The list of valve kinds the position offers is worked out separately in several places: the position window's combo, the reading of a position file's header, the count of offered kinds, and the lookup of the selected kind's text. Each walks the valve-kind order and filters it against the code list on its own, so they can drift apart and the shown text, the saved index and the combo could disagree. The list should be defined once and used everywhere. The same applies to the rule that offers the application range only to regulators of the free catalog.

Right now `BauformComboText` fills the BAUFV code-list texts, walks `Ventilbauformfolge`, skips entries outside the text list and returns the text at `VentilartIndex`. `FillValveKindCombo`, `leseKopf` and `AngeboteneVentilarten` each repeat that walk. Separately, `AustrittsgrenzeVorgeben` and `GrenzwerteAktualisieren` both spell out `Katalog == u"Frei" && IstRegler(Ventilbauart) ? EinsatzbereichIndex : -1`. Nothing is wrong yet, but every copy is a place where a change to the order or the filter can be missed.

I'll give the positions code two free functions, one returning the offered code-list indexes and one returning their texts, both built on the same filter. `AngeboteneVentilarten` becomes the size of the codes, the combo adds the texts, and `BauformComboText` becomes `AngeboteneVentilartTexte().value(VentilartIndex)`. `value` returns an empty string for a negative or too-large index, so the explicit negative-index check is no longer needed. In `leseKopf` the last entry matching the file's `valvet_index` still wins and no match leaves the selection alone. The old `k < angeboten` guard was always true there, because both counts came from the same walk, so dropping it changes nothing. For the application range I'll add a small member, `AngebotenerEinsatzbereich`, and call it from both places, rather than passing a flag around.

A test should check three things. The combo's entry at each index matches `BauformComboText`. An index of -1 gives an empty text. Reading a file whose valve-kind code appears twice in the order selects the later position.